The updater's version "1.4" is hard-coded in several places: the window title, the status bar text, and the --version output. None of these follow the project's real version. The window, status bar and logs should show the project's major.minor version, and --version should name the program with its full version. That keeps every visible version in step with each release.

Right now the main window sets its title to the literal "Atualizador KTR06 Software v1.4 - Monitor 7.0". The status bar's first panel and the neutral status text both repeat "Atualizador Vr. 1.4/Monitor 7.0". The tests pin those same literals, so every release means hunting down strings in code and tests. I'll have the version come from the project's version header, data/project_version.h, and splice KTR_VERSION_MAJOR_MINOR into the string literals through adjacent-literal concatenation inside QStringLiteral. That keeps them compile-time strings. I choose this over building them at runtime with QString::arg, which would turn the constant NeutralStatus and the title into computed values for no gain.

This window-icon test should then expect the title built from that same macro rather than from "1.4", so it keeps passing whatever the version is. The link and failure tests change the same way for the status panel. The test of the command line's version output changes too, since --version now prints the program name, the full KTR_VERSION and the carried firmware in parentheses. A separate test checks that the updater's version constants agree with the version CMake passes in: the full version has exactly two dots, and the major.minor part is what is left before the last dot.